The command-line tool and the desktop program each work out the startup parameters on their own: they locate the config directory from the program directory, read the defaults and collect a warning. Both should share one startup path, so that the two front ends cannot drift apart in which parameters they start with or what they warn about.

In runParameters, when no kon option is given, the code calls configDirectoryForProgram(programDirectory()) and passes the result to startupParameters. It also hands over a string pointer, which comes back holding a warning, and prints that warning to stderr with the "penumbro-cli: " prefix. The desktop main does the same two steps itself, and it also needs the config directory for its state. Because the steps are duplicated, the two front ends can drift apart. Having the warning arrive through an out-pointer is awkward as well.

I'll use a single call, readStartupParameters(programDirectory()), from simulation/Startup.h. It returns a struct with params, warning and configDir. That replaces the pair of calls here, so this file no longer needs the ConfigPaths include. The CLI ignores configDir. The kon-file branch and applyAssignments stay as they are. The warning is still printed only when it is non-empty, with the same prefix. The desktop main switches to the same struct. A test should check that a missing or broken default kon file still gives the same parameters and the same warning as the old startupParameters path does.